Today the retargeting solver's frame-to-frame continuity is checked by a single test. It covers one motion: long-armed wrists circling beyond the reach of the 172-node character. Other setups that tend to flip or jump go unchecked. These include knee, head and chest reach, ankles pulled beyond reach with and without limits, feet and fingers reaching down to the floor, and the wrist case on the typical character. I want a continuity check across many such source/target/setting combinations, each running a generated motion over many frames. It should report which nodes jump, and when, and should also catch NaNs.

Today WristsCirclingBeyondReachTurnTheChestSmoothlyAndBounded builds a source with arms 1.5 times as long and two full-proportion targets, one with the hands' chest pulls and one without. It drives the source with ArmCirclePose for 600 frames. It then asserts that no target node turns further between frames than max(2 × its source node's turn, that turn + 5 degrees). It also asserts that Spine9 stays within 2 radians of the unpulled solve. The loop is sound but hard-wired: fixed proportions, wrist reach only, one pose, Full() only. It also assumes every node id exists in both characters, because it takes the compact indices without checking them.

I want to turn this loop into a parameterised gtest. Each row carries a name, source and target proportions, whether limits are on, a list of property settings (entry, value, and an optional mode), a pose function, a frame count, and an optional chest bound. Pose functions take a float phase from 0 to 2π. That lets every motion be sampled at any frame count and the test loop stay ignorant of the motion. So WalkPose has to take a float frame, and the existing walk retargeting test calls it with float(f). Walking then maps the phase to five strides, which is 300 frames of the 60-frame stride.

I also need a few small helpers. One puts local turns onto the T-pose, skipping nodes the character lacks. Another raises or lowers the hips so the lowest of a set of nodes sits at a given height, which lets me push toes or fingers through the floor. A third copies a Proportions with one ratio changed through a member pointer. The motions are arms circling with the trunk twisting, legs kicking, the head nodding, walking, feet swept on cones, feet pointing down and rolling, and crouched fingers dipping.

Edge cases come from mixed proportions. The typical and full characters differ in spine joints, so the chest node becomes Spine1 plus spineJoints minus 1 instead of a fixed Spine1 + 8. When a target node is missing in the source, I walk up the target's parents until the source has one, and skip the node if either index is still negative. The unpulled scene only needs solving when the row checks the chest, so I skip that second solve otherwise. For the ankle rows the source's scale and hips height must stay uncompensated. Otherwise the long legs get scaled back into reach, so those settings also force a mode.

Failures should be readable across a table. The jump excess is converted to degrees, and Worst counts every positive excess so the message gives both the worst node and frame and how many node-frames jumped. I print a summary line per row because the numbers help when tuning the solver. A separate Worst tracks non-finite states through Finite, and the first such frame is reported.

The test then pins down three things per row. There are zero NaN frames. No node's turn between frames goes beyond the bound. And, only where the chest bound is positive (kept at 2.0 for the 1.5-arm Full row that replaces the old test), the chest stays within that bound of the unpulled solve. Instances are named from the row names through the name generator, and PrintTo prints each row by its name. Some rows probably fail against the current solver; those failures are what this table exists to surface.